Ending an APC, OSC or DCS string always frees its buffer, so a stream full of short control strings pays for an allocation and a free on each one. Now that printed cells reach the cell hook in batches, a handler can also run before the hook hears about cells printed ahead of the string. Short strings should be cheaper, and handlers and hooks should hear events in stream order.

Today end_control_string takes the text out of the engine, NUL-terminates it, and hands it to the DCS, OSC or APC handler. It then frees it, so the next string starts from a fresh allocation. I want to give the buffer back through ctrl_string_recycle together with its capacity, so that one buffer of CTRL_STRING_START bytes can be kept in ctrl_spare for the next string. The capacity has to be read from e->ctrl_string_cap before any handler runs, because a handler may feed the engine or start a new string, and that changes the engine's fields. ctrl_string_start probably needs a look so that it takes the spare when there is one.

Cell writes are now held in a run and told later. So before the handlers run I call halcy_tell_cells, because what they do may depend on the cells printed so far. A test should feed the same stream in pieces of different sizes. It should check that the OSC and APC texts and the cell and region events come out in the same order every time. It should also check the 64 MiB boundary again: length (64<<20)-2 is still handed on and (64<<20)-1 is not.